The check that decides whether a character is a letter or digit in any script exists only as a private helper inside the title-normalizing code. Other text handling cannot reuse it. It should become a shared core text predicate with the same meaning for every script, and tests should pin down which characters count.

Today `is_alphanumeric` sits in an anonymous helper area of the file that holds `normalize_title`. It counts a code point as alphanumeric when ICU reports the Alphabetic property or when its general category is Nd, Nl or No. The title normalizer only calls it above ASCII and uses `is_ascii_alnum` below. I want the predicate next to `is_white_space`, `is_control` and `is_invisible` in core text, with a header comment. Since it becomes a public function, it has to stand on its own for ASCII too. So I give it a fast ASCII branch: a–z, A–Z and 0–9 are true, everything else under 0x80 is false, which also keeps ICU out of that path. The ICU include can then leave the normalizer's file, and `normalize_title` calls `core::is_alphanumeric`.

The test should cover the category edges. It should check ASCII letters, digits and punctuation. It should check é and a Han ideograph. It should check numbers that are not Nd, such as superscript two, Roman numerals (Nl) and one half (No), plus Arabic-Indic three (Nd). For false cases it should use the middle dot, em dash, combining acute, an emoji, the no-break space, an arrow and the ideographic full stop. It should also include U+0345, a combining mark that is Alphabetic.